A service stop request runs on its own thread and may still be calling into the Java VM, or be about to, when the run step ends. The VM, and the launcher with it, can then be destroyed underneath that thread. Teardown needs to wait until every stop request already taken has finished, and any later request must stay out of Java.

Today the gate only tracks whether main was admitted, whether a stop was requested, and whether it is closed. beginStop sets stopRequested_ and answers whether stop() may be called now. close() blocks later requests, but nothing counts the requests already in flight. The header comment says the VM's destruction waits for them, yet the gate has no way to know when they are done. Worse, a request whose thread has been created but has not yet reached beginStop is invisible. So I have to count a request from the moment the caller takes it, before the thread exists, and uncount it when its thread finishes.

I'm splitting beginStop. requestStop sets the flag and increments underWay_. beginStop just answers the question. endStop decrements and, once underWay_ reaches zero, notifies ended_. drain closes the gate and waits on the condition variable until underWay_ is zero. close stays non-blocking, because the STOPPED report must not wait. If thread creation fails, the caller must call endStop itself, or drain hangs. Guarding against going below zero in endStop keeps a stray call harmless. The launcher will probably call drain before destroying the VM, and every stop thread needs to end with endStop. Tests should check that drain blocks while a request is in Java and while one is taken but not yet started, that a late beginStop is refused, and that drain returns once all requests have ended.